Parameterized test rows are named inconsistently across the suites. Some rows get bare index numbers, others rely on copied naming lambdas, and a failing row is printed as an opaque dump of its struct (for damaged archives, the zip bytes). Every suite should show readable row names and readable failures, produced the same way everywhere.

In the damaged-archive suite, each row is named by a lambda returning `std::string(info.param.name)`. That works because the names, such as "NoScore", are already valid identifiers. But `DamageCase` has no `PrintTo`, so when a row fails, gtest probably prints the whole struct, archive bytes included. The same lambda is copied into several other files. Clefs has its own sanitizer, and Selections, SvgNumber and BadScript give no name at all. I'll give each case struct a `PrintTo` that writes the part a reader would recognise; here that is `c.name`. Then I'll pass the shared `quortest::RowName{}` generator instead of the lambda. It is meant to build the test name from that printout, so one place decides how rows are named and each file only says what to print.

The generator has to turn spaces and punctuation into characters gtest accepts, because some printouts are text with spaces, such as "the start slot's key". It also has to keep names unique. I still need to check how it handles an empty printout. For this suite, the generated names should come out exactly as before, so filters that use them keep working. A test run should confirm those names are unchanged, and that a failing row's message names the case instead of dumping its bytes.